The key code for C appears as a bare literal 2 in two places that fall back to it: the opening key when a line has no key symbol, and the key in force when nothing earlier sets one. Give that value a name and a short explanation so readers see what 2 means, and so both places stay in agreement.

Right now openingKey takes the 音符头 of the KeyCell at the line-head key column when LineHeadKeyColumn finds one, and otherwise returns 2. keyBefore scans back for a key cell and, when it finds none, also returns 2. Both 2s mean the same thing: C, the key of a score without a key symbol and the key playback starts every voice in. Nothing at either site says so. If someone changes one of them, the two lookups would quietly disagree about what an unmarked score is in.

I'll add a named constant in the anonymous namespace next to flatLevel, with a comment giving its meaning, and use it in both returns. Behaviour stays the same, since the value is still 2. A local enum or a helper function would add more structure than one value needs. Playback probably has its own literal for the starting key, and that still needs a look so it can share this meaning. For a test, pin down that a line without a key symbol gives the C code from both openingKey and keyBefore.